When a write or read to the instrument fails partway through a setup recall, the program carries on as if nothing happened. It reads after a failed write, keeps draining the error queue, and still sends the recall command. It also judges the recall from status registers whose replies may not be numbers at all, so a garbled reply can look like success. Draining the error queue is bounded only by a read count and can run for a long time. The dialogue should stop at the first failed exchange. Non-numeric register replies should count as failures. Draining should also be bounded in time. The debug trace should show replies readably.

Today `Query` calls `RemOut` and then `RemInp` unconditionally and returns nothing, so callers cannot tell whether the exchange worked. `DrainErrorQueue` loops up to `kMaxErrorQueueReads` times and stops only when the reply's leading integer is zero. `Prepare` ignores every outcome. `IdentifyAndLoad` therefore sends the recall string in `par_2` even when preparation failed. `VerifyLoad` queries the status byte and the event status register, converts both with `xstoi`, and only afterwards checks whether `status_code` became `kResultIoFailed`. The only failure signal is that global, and between the steps only the outcome of the identity query is looked at.

I want every step to report whether its exchange succeeded, and each caller to stop on the first failure. I'll add a small predicate `DialogueFailed` that reads `status_code == kResultIoFailed`. `Query`, a new `Send`, `DrainErrorQueue` and `Prepare` will then return bool. If the write fails, `Query` must not read at all. It sets the reply to `EmptyReplyField()`, the same thing a read that delivers nothing would produce, so the trace and any parsing behave as for an empty read. `Prepare` chains the drain and the select-all command with `&&`. `IdentifyAndLoad` returns false before building and sending the recall, and returns `Send`'s result for the recall itself. I'm keeping the global status code as the single source of truth rather than threading a separate error object through. `RemOut` and `RemInp` probably already set it on failure, but I still need to confirm that both do so for every failing path.

The register check needs more than the I/O result. `xstoi` takes the leading integer of whatever arrives. A reply like an error string or a truncated line can therefore yield a value that `RecallSucceeded` accepts. A new `QueryRegister` still assigns `xstoi(reply)` to the value, so the trace shows what came. If the exchange answered but `IsDecimalReply` rejects the field, it marks the dialogue as failed. `VerifyLoad` then evaluates the recall only when both register queries succeed, with stb and esr starting at zero. The second query is skipped if the first fails, which is right because nothing after a failed exchange means anything.

For the drain I add a time bound, `kMaxErrorQueueDrainTime`, measured with `DialogueNow()` from the start of the drain. It is checked before each read, so with any positive bound at least one read happens. The count limit stays as well. Because the clock can be replaced through `UseDialogueClock`, a test can step past the bound without waiting. In the trace, the identity reply now goes through a reply-aware trace function rather than `TraceLine`. Instrument replies may contain control characters, and those should appear readably; the caret notation elsewhere probably serves this.

One edge case: the switch in `Prepare` now needs a trailing `return false` for a preparation value outside the enum. The panel command after a successful recall goes through `Send`, but its result is not used to change the branch. Whether a failure there should override the success code, beyond what `RemOut` sets itself, still needs a look.

Tests with a fake VISA table should pin down the following. A failed write is followed by no read. A failed drain read means no select-all and no recall command. A failed preparation means no recall. A non-decimal status byte or event status reply ends as `kResultIoFailed`, never success. An installed clock that jumps past the drain bound stops the loop before the count limit. A reply containing control characters is traced in readable form.